In the online analysis window, the title does not follow the analysis file. Loading, saving or merging from the window's own items leaves the old name in the title bar; only a load from elsewhere updates it. A refresh also does not bring the active graph up to date. On the Analysis (oscilloscope) side, setting a function's cursors does not switch cursor mode on there. Switching the cursors off again does not pass the new bounds to functions that copy another function's cursors, so those copies go stale.

Right now Refresh only calls UpdateDialog_OnlineProcs. Items 21 and 22 (load, save) call Refresh after the engine procedure, and item 23 (merge) goes through Then. Only Load_OnlineDialog resets the title, and only when D().open. So after a save under a new name or a merge, the title shows the old file. I will move the title logic into one helper, Retitle, which sets the title when the window is open and then refreshes, and call it from the load, save and merge items and from Load_OnlineDialog. One change of behaviour: Load_OnlineDialog used to refresh only when the window was open, and now it refreshes always. I need to check that UpdateDialog_OnlineProcs and UpdateActiveGraph_OnlineDialog cope with a closed window. I am adding UpdateActiveGraph_OnlineDialog to Refresh so every item that refreshes also redraws the graph of the active function.

For cursors, SetCursor_OnlineDialog calls SetCursors_OsciDialog when the Analysis window is open, but it never sets CursorsOn_OsciDialog. The Analysis window does not count its cursors as on. I will set the flag first. The other half is in the Analysis window: when its cursors are switched off (SetCursorsOff_27), the functions that copy cursors need CopyCursors_OnlineDialog to run. The oscilloscope code should not depend on the online dialog, so it gets a function pointer that is empty until the online side installs it at start-up, and it runs only while cursors are on.

A test should check that CopyCursors_OnlineDialog copies LBound, RBound and CursorSource to a function whose CursorCopyFrom points at the source. It should also check that SetCursor_OnlineDialog resets a kind with fixed bounds to 0.0 and 1.0 and sets CursorsActive, and that a kind without cursors leaves CursorsActive alone.